The platform code is settling on a single owning file-descriptor wrapper and header, and the new sysroot and settings code already use it. The own-file deletion code still uses the older wrapper. It should use the shared one so only one wrapper stays in use, with deletion behaving as before.

Today deleteOwnFile includes "platform/descriptor.h" and wraps the folder it opens, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, in a Descriptor. If get() is below zero it returns OwnFileRefusal::kMissing, and otherwise it goes on to the insideFolder check. The file-copy code now wraps its source file in a UniqueFd instead. The sysroot rewrite and the settings store now rely on UniqueFd from "platform/unique_fd.h". Keeping two wrappers with the same job invites drift. The old header is probably meant to go away, so every user has to move.

I am swapping the include and the type name here rather than adding an alias, so only one name stays in use. The only thing this code uses is construction from a raw fd, get(), and closing at scope end. I still need to check that UniqueFd offers the same get() and closes on destruction, and that nothing else in this file names Descriptor. The existing deletion tests should keep passing unchanged, especially the missing-folder case that returns kMissing. The build should also not depend on descriptor.h any more.